The wave-list code keeps its own copies of orderings: the case-folding alphabetical comparison of wave names and the kit-number comparison used when sorting kits. These orders are also needed for category arranging, renaming and renumbering, so keeping private copies in this file risks drift. The orderings should be defined in one shared place and used from there, with every sort giving exactly the same result as today.

Today this file defines `waveAlphabetBefore` itself. It compares names byte by byte up to `kWaveNameLen`. Each byte is folded so that 'A' to 'Z' become lowercase and is then read as a signed char. If the names tie, the lower `waveNumber` comes first. The file also has a qsort-style `kitNumberCompare`, which returns 1 when a's `kitNumber` is greater and 0 otherwise. `fillKits` hands that to `rliListSortList`. The shared order module now being built carries the same comparisons: `waveAlphabetBefore` with identical folding and tie-break, and `kitSortNumberCompare` with the same greater-than-returns-1 rule. Keeping both copies would give duplicate external definitions of `waveAlphabetBefore`, and the two would drift apart.

So I delete the local definitions, include "wavelib/order.h", and point `fillKits` at `kitSortNumberCompare`. `waveNumberBefore` stays here because nothing shared replaces it. The sort helpers here still need `waveAlphabetBefore` to resolve through the header, and it is worth checking that the header declares it. I keep the odd 1/0 compare convention rather than switching to a three-way result, because `rliListSortList` probably depends on it, and changing it is a separate matter.

Edge cases to keep stable: names that differ only in case, bytes above 0x7F that sort as negative values, equal names falling back to wave number, and kits with equal or out-of-order numbers after `fillKits` adds the missing ones. A test should sort a mixed-case list that includes high-bit names and equal names, and check the same order as before. It should also check that `fillKits` leaves the kits ascending by `kitNumber`.